The folder-use code and the table-swap code each carry their own private copy of the same open-file-description lock call: build a whole-file lock of the wanted kind, call fcntl, retry on EINTR. The two copies already differ (one can wait, one only tries) and their comments explain the same rules in different words. Any fix to one can be missed in the other. I want one shared place for taking these locks that both files use, with exactly the behaviour they have now: same exclusion within one process, same waiting and non-waiting cases, and the same errno on failure.

Right now the folder-use file has a local Lock(fd, type, wait). It fills a struct flock for the whole file and calls fcntl with F_OFD_SETLKW when waiting or F_OFD_SETLK when only trying, retrying while errno is EINTR. The table-swap file has TryLock(fd, write), which is the same logic without the waiting case. Both depend on the lock belonging to the open file and not to the process. That lets two uses in one process exclude each other, and it makes the change from exclusive to shared a single step that no other copy can slip into.

I'll move this into one small shared helper that takes the descriptor, a kind (shared or exclusive) and a wait flag. The wait flag defaults to not waiting, because every exclusive attempt today is a try. I prefer this to a raw F_RDLCK/F_WRLCK argument, which would let callers pass F_UNLCK by mistake, and to keeping the table-swap name TryLock, which would not cover the waiting shared locks in LockAtPath, Join and RunAlone. The EINTR loop has to come along unchanged. The helper must also leave errno as fcntl set it, because TableSwap::Run reads errno straight after a failed exclusive lock to report the failure.

The call sites map one to one. In LockAtPath, the non-waiting exclusive try becomes Kind::Exclusive, and the fallback becomes a waiting Kind::Shared. The downgrade on the last attempt, the one in Join and the two in RunAlone stay waiting shared locks on the same fd. In the table-swap reader, write picks Exclusive and otherwise Shared, without waiting, as before. Each file then needs the new header included. The fcntl and errno includes each file still needs for other reasons should probably stay; that needs a check. Other files may hold a similar private copy, which is worth a search.

A test should pin down these points. Two descriptors opened on one file in the same process exclude each other, and a non-waiting exclusive try fails with the errno fcntl reports. A shared holder blocks an exclusive try but not another shared one. Downgrading exclusive to shared lets a second shared lock in at once. A waiting shared request returns once the exclusive holder drops its lock.